The expand-level spin edit on the preview's tool bar should be the real control for how far the report tree is opened. It should show the saved level plus one, so a saved 8 shows as 9. Arrow-key steps and a typed value confirmed with Enter should each set the level, write it to the settings and open the tree to it. Regenerating the preview should leave the spin where it is and must not act as a user change. Today the form keeps its own copy of the value beside the control, so the two can disagree.

The preview form holds an `expandSpin` value, and the kept-settings test reads that field to confirm that `spinExpandLevelOnChange(3)` survives the next load. So the form's own number, not the `spinExpandLevel` control, is treated as the truth. That means nothing checks what the user actually sees in the spin edit, or that using the control drives `plugin.settings->expandLevel` and the tree. I want the control's `Value` to be the single place this lives, with the handler mapping it to the setting as value minus one. The mirror field can then go, which removes any chance of the two drifting apart.

I would rather not keep the field and sync it to the control. Two copies invite exactly the drift I'm removing, and a regeneration would have to decide which one wins. Instead, the form sets `Value` from the setting when it opens. When the preview regenerates, it leaves the control untouched, or updates it while the change handler is suppressed, so a rebuild doesn't write the setting again or re-open the tree. The `regenerations` counter lets a test confirm the rebuild really ran while the spin stayed at 1.

Edge cases need care. Starting from 9, one down step gives 8, but an up step from there also gives 8, not 9. The step therefore probably respects an upper bound below the initial value, and I need to check how that bound is set. Typed input matters too: select all, type a digit, press Enter. A spin of 2 should leave the root expanded and a spin of 1 should collapse it, with the setting following at 1 and 0. Wherever `expandSpin` is read elsewhere, that code needs to read the control instead, and the kept-settings case should assert `spinExpandLevel->Value` equals 3.

The new test should pin down several things. The initial display is the level plus one. After each key step, both the spin value and the stored setting match. Typed values reach the setting and the root's expanded state. A regeneration keeps the spin at its value and increments `regenerations` by exactly one.